When the grid file is missing, the message only says it was not found "in the working directory". It gives no folder path and no fix, and it stays silent when a file with the same name in other letter case sits right there.

A grid that opens but where every lookup fails, because it declares too many sub-grids or has a spacing too fine to count its nodes, is reported once per point instead of once up front. The synthetic demo grid also passes silently as if it were real.

Huge or tiny header values print as long digit strings. Each of these messages should be clear and say what to do.

Today `Grid::open` handles a missing file with one fixed sentence: the quoted name, "not found in the working directory", then ": no point can be shifted". It has no folder path, although the name might carry a parent path. There is no hint either, though on a case-sensitive system the likeliest cause is a file called MIRTAXO.GSB or similar. I want the message to resolve the absolute folder and name it. The words "the working directory, " should appear only when the name has no parent path. The message should then list the files in that folder whose names match in another case, and say what to do: rename that file or one of them, or copy an NTv2 grid there under the expected name. I'll compare names through a plain ASCII lower-casing, sort the matches so the text is stable, and join them with commas and a final "and". Errors from `absolute` or the directory iterator should not turn into a new failure; they just mean no matches are listed.

The second gap is a grid that reaches `State::kUsable` but where every lookup raises. One cause is NUM_FILE above `kMaxSubGrids`, since only that many sub-grids are held and scanned. The other is a sub-grid whose `headerError` came from counting rows or columns. `readSubGrid` already keeps the error, but not which spacing caused it. I'll record that in a `uncountedBy` field, set to "LAT_INC" or "LONG_INC" just before each count and cleared after both succeed. Then `everyLookupFails` can name the spacing and the bounds it was counted against.

The grid stays usable, because the header documentation says such a problem is reported once while each point still reports its own error. So I'll set `problem_` without changing `state_`. A spacing that is zero, negative or non-finite is already covered by `subGridRemarks`, so `everyLookupFails` skips those. That leaves only positive, finite spacings too fine for their bounds. I'll give the spacing check its own helper, `isSpacing`, so both places use the same test.

For the demo grid, the generator writes `kDemoGridMark` into the overview's VERSION field, and no lookup reads that field. Reading it at `kVersionAt` is a cheap and reliable check. When it matches, `usableGridRemarks` should lead with a warning that the shifts are invented and the official grid should be used. The test bench currently writes the demo grid as its default grid. Those tests should switch to an unmarked copy, or every expected output would gain this warning.

The old `valueText` trims the output of `numberText`, which prints a value like 1e-300 digit by digit. I'll format finite values with "%.15g" and keep `numberText` only for non-finite ones. The ": no point can be shifted" suffix becomes a constant, `kNoShift`, since several messages now end with it. I'll also rename `quoted` to `inQuotes` across this file.

Tests should cover these cases:
- a missing grid named bare and one named with a folder, checking the folder text and whether "the working directory, " appears;
- one and then several other-case matches, checking the "which holds", ", " and " and " joining and the rename wording;
- NUM_FILE one above the limit;
- a tiny positive LAT_INC and a tiny positive LONG_INC, each giving "rows" or "columns" with the right bounds;
- a zero spacing, which should still give only the remark and leave the problem empty;
- the marked demo grid, which should carry the new remark;
- an extreme value, which should print in exponent form.